The page-timing benchmark prints server and hand-written timings side by side for the picker and for the text-search list. It never says how much the totals add to a first page compared with the page after it. There is also a problem with the picker's only "next page" figure: page 21 holds goods without bills of the partner, so it is cheaper than a typical page and makes the first page look worse than it is. I want one line per search giving first page ÷ next page against a target of at most 3. For the picker, this should be reported against page 2 as well as page 21.

Right now the benchmark finds the picker's page-21 key by calling serverPage(1, 5, 3, …) twenty times. Each call feeds the previous call's out-key back in, and only the last key is kept as middleKey. The timing loop fills pickFirst, pickNext, listFirst and listNext with server and hand timings, and line() prints each as server against hand. Nothing relates a first page, which carries the totals, to a following page of the same search. That ratio is the cost of the totals.

For the picker, page 21 is the wrong denominator when it is the only one. Its goods have no bills of the partner, so it skips the lookups of the partner's last prices that pages 1 and 2 both do. Dividing by it inflates the ratio. I don't need a second walk to get the page-2 key: the existing loop already produces it after its first call. I capture it into secondKey when i == 0 and add a pickSecond figure.

Only the server side of page 2 matters, so pickSecond.hand stays empty and pickSecond must not go to line(). I then add a small pages helper that takes the medians of the two vectors and prints f, n and f / n, guarded so that n == 0 prints 0 instead of dividing. It is a ratio of medians, not a median of ratios. That matches how line() already summarises and keeps one slow round from skewing the result. I report three ratios: picker over page 2, picker over page 21, and the list's first page over its next page. I also add a comment saying why page 21 comes out cheaper than either, so that a reader doesn't take the smaller ratio at face value.

This is a measurement, not a pass/fail test. What I should check is that secondKey is neither empty nor equal to middleKey, so that page 2 really is a different page. I should also check that the three new lines appear after the existing ones, each naming the target ≤ 3.